The Palm entry and week readers each parse the records of those files inline. The Pocket PC companion hands over files with the same layout, and its reader should parse them the same way. Without shared parsing, that reader would copy the date check, the week records and the mark records, and the two companions could drift apart. Palm files must still be accepted and rejected exactly as they are now.

Today ReadPalmEntryFile loops to the end of the reader, taking four items per mark record. ReadPalmWeekFile skips three items and trims the first day. It takes the month from characters 5–6 and the day from the right two, and rejects the file unless it is 8 characters long with the month in 1–12 and the day in 1–31. It then skips one item, reads number/codes pairs, and rejects an empty list. I'm moving both loops into routines beside the store functions so the Pocket PC reader can call them. The week routine takes the number of items per record, because another companion may write extra fields per student. Palm passes 2, so nothing extra is skipped. The shared routine reads the day with mid(6,2). That matches right(2) once the Palm caller keeps its own length-8 check.

The week routine catches reader errors itself and also checks for an empty record list, so the Palm caller only needs the length check. The caller keeps its try block for opening the file. The mark-record routine still throws when a file ends inside a record, and the entry reader's existing catch turns that into a false return. Tests should pin down several cases for Palm week files. A first day that is not 8 characters is refused, as is an out-of-range month or day, and so is a file with no records. Separately, an entry file truncated inside a record must be refused.